Hiding passwords in a text uses far more memory than the text itself when values are nested deeply. Every nested value yields its own secret, and each one is stored and matched separately, so memory grows with the combined length of all secrets rather than with the text. Large or deeply nested inputs can therefore exhaust memory or slow down badly. Peak memory for this step should stay roughly proportional to the length of the text. The set of characters that get starred must stay exactly the same as it is today.

Today KvzpHidePasswords runs a Scanner over the text and collects the secrets through a const Secrets() that copies inner_ into the output. It then drops duplicates, keeping the first of each, copies the scanner's hidden-unit flags out through Hidden(), and builds a SecretMatcher over the kept secrets. That matcher is an Aho-Corasick trie: each secret is inserted front to back, one node per unit unless a prefix is shared, and Mark walks the text forward, marking each match's range in the hide vector and merging touching runs.

The memory problem comes from nesting. A nested value's secret runs to the end of the value that encloses it, so the secrets of a nest all end the same way. Inserted front to back they share no prefixes, and the trie grows to the sum of their lengths, which can be far larger than the text. On top of that, the scanner stays alive until the end of the function, and hide_ and the secrets exist in two copies at once.

My fix is to insert each secret reversed and to run the automaton over the text from its last unit to its first. Secrets that end alike become secrets that begin alike, so a nest collapses onto one shared path. Aho-Corasick is unchanged in every other respect: suffix links, match lengths and the marking logic all carry over when indices count from the end. I looked at dropping a nested secret once it is covered by its outer one, but that fails: an inner value can appear on its own somewhere else in the text and still has to be found there. A suffix structure over the text would be heavier and harder to get right than simply reversing the direction.

Mark keeps working with positions counted from the end, where i stands for text[n - 1 - i]. A small helper turns a half-open range [from, to) in that space into [n - to, n - from) in the hide vector. Runs that touch in reversed space also touch in forward space, so the run merging stays correct and each unit is still marked at most twice. I also reserve the node vector up front, so that growth does not copy it. The bound is the number of units in the kept secrets plus the root, capped at longest + 1. That cap is only a guess that secrets ending alike seldom exceed the length of the text; the vector can still grow past it. Empty secrets and those longer than longest are skipped, as before.

The rest of the work trims duplicate copies. Secrets() becomes non-const and moves inner_ out instead of copying it, then clears it. Hidden() becomes TakeHidden(), which moves hide_ out. The scanner lives in its own block, so its memory is released before deduplication starts. Once the kept strings have been moved out, found is reset to empty so that the emptied husks are freed before the matcher is built.

Tests should pin down that the output is byte-for-byte the same as before on a range of inputs. Those should include deeply nested quoted and braced values, a secret that also appears elsewhere outside its value, secrets that overlap or sit next to each other so that runs merge, matches at the very first and very last unit of the text, and a text with no secrets at all. A stress case with deep nesting should finish with memory growing about linearly in the length of the text.